Today the program reads and writes its files relative to the folder it was started from. When that folder is an install location, the user's profile and other files cannot be saved there.

Each user should instead get their own data folder, placed under the standard per-user data location (honouring XDG_DATA_HOME), with a "vardeck" subfolder. It should be created if missing and the program should work from it.

If the folder cannot be made or entered, the program should keep running in its current directory and tell the user why, once, at start.

Read-only files such as contact.txt should still come from the installed defaults until the user has their own copy.

Right now file lookup goes through startDir and startDirFile, which resolve names against the directory the program was launched in. The existing test pins this down: started in "/", startDirFile("\\logo.jpg") gives "/logo.jpg". Anything the program writes therefore lands wherever it happened to start. That fails when the start folder is not writable, and it mixes one user's files with another's.

I want two separate steps. The first works out where the user's folder should be: XDG_DATA_HOME plus "/vardeck", probably falling back to a path under the home folder when that variable is unset. The second creates that folder and makes it the working directory. Keeping them apart lets the tests hand any path to the entering step.

The entering step must not throw or abort. It should return a small result holding the folder, whether it was entered, and a problem text. Startup can then carry that text forward and show it later through the dialogs, in the interface language, once. A startup test can check that the message arrives exactly once with the path and reason appended. I still need to check how startup receives the problem text.

Edge cases:
- When the target sits under a regular file, creating the directory fails. The problem text should begin with the path followed by ": " and the system's reason, and the working directory must not change.
- An empty path, meaning no home folder could be found, must also produce a problem rather than silently entering "".

For read-only files I need a lookup that prefers the user's file when it exists. Otherwise it returns the installed default if that file exists in the defaults folder. Otherwise it returns the start-folder path unchanged, which also covers an empty defaults folder. The alternative of copying defaults into the user folder would go stale when the defaults are updated, so a read-time fallback is simpler.

The tests need some care. Temporary folders can sit behind a symlink, so the expected path should be canonicalised before comparing it with current_path. XDG_DATA_HOME has to be restored to its previous value, or unset if it was unset before. The working directory should be scoped back to "/" so later tests are not disturbed.